The screenshot tool, which captures every screen of the program into an output folder for side-by-side review, skips the card search/list dialog. That dialog is one of the screens people need to look at, so the set is incomplete. The tool should also capture the card list filled from the data folder, with a sample search typed in, drawn where it sits over the main window.

Right now the tool clicks through the eighteen sections with SectionButtonClick, saving each via shot(), and then goes on to the templates screen, "30-templates". Nothing opens the find dialog, so there is no shot between the sections and templates. I will save the form first, so the card list probably includes the current card. Then I open the list with FindActExecute and look up the dialog by its object name, "FindDialog". The list is filled in the background, so I poll form.cardList()->isReading() and call processEvents until reading finishes. I cap the wait at 30 seconds so a stuck reader cannot hang the tool. Then I set the "FindEdit" line edit to a sample query so the shot shows filtering, process events once more, and save as "29-find" so it sorts before the templates.

I can't just reuse shot(), because a grab of the main form does not include a separate top-level dialog. So I grab the form, paint the dialog's grab on top at its frameGeometry offset from the form's geometry, and save that. Every lookup is guarded, so a missing dialog or edit is skipped and the run does not crash. The dialog is closed afterwards so it does not get into later shots. This probably needs the form to expose cardList() and the model to expose isReading() publicly, which I still need to check.